The user-facing labels for the chip services and the common buttons ("Hapus ROM", "Baca ROM", "Cek Blank Data", "Cek Type MCU", "Compile", "Simpan", "Program file HEX ...", "Programmer ...") are typed out as separate literals in the frame window's toolbar and services menu. The editor window, the services panel, the banner and the programmer dialog each repeat them. The copies can drift apart, so a wording fix in one place leaves the old text elsewhere. Every place should show the same wording from one shared definition, and what the user sees today should not change.

Right now FrameWindow::createToolbar builds its toolbar buttons and the services popup from inline QStringLiteral text. Save says "Simpan". The read button says "Baca ROM " with a trailing space. Compile says "Compile". The popup items are "Hapus ROM\tCtrl+A", "Program file HEX ...", "Baca ROM", "Cek Type MCU", "Cek Blank Data" and "Programmer ...". The same labels also appear in the editor window's "Layanan MCU" menu, in the services panel buttons, in the services banner and in the programmer dialog. Each of those spells the words out again. Nothing ties them together, so a wording change in one spot silently leaves the others behind.

I want each label defined once and referenced from every window. The other windows are moving onto shared names at the same time. The dialog-level words (SaveText, ProgramHexFileText, ProgrammerMenuText, and the editor's CloseText and ReplaceText) sit under the dialogs' station texts. The service names (EraseServiceName, ReadServiceName, IdentifyServiceName, BlankCheckServiceName, and ServicesTitle elsewhere) come from the link layer's service texts. CompileText comes from the assembly build texts. In this file I include dialogs/station_texts.h and assembly/build_texts.h. I don't include link/service_texts.h, so I still need to check that the service-name constants reach this file, probably through chip_services.h or one of the other existing includes.

The service names and CompileText are used through QString::fromUtf8 everywhere they appear, which suggests they are plain UTF-8 character constants. That fits a link layer that may not want to depend on QString. SaveText, ProgramHexFileText and ProgrammerMenuText go straight into button() and addAction(), so they are probably QString-compatible already. I keep each wrapping as the sibling files do so the call signatures still resolve.

I could have built one big header with every label in it. Splitting by where the words belong seems better. Service names live next to the chip services, build words live next to the assembler, and dialog words live with the dialogs. Then a lower layer never has to include UI headers.

Some edge cases need care. The toolbar's read button keeps its trailing space, so I append a QLatin1Char(' ') to ReadServiceName rather than putting the space into the shared constant. The popup's erase item needs its "\tCtrl+A" suffix. As the comment there notes, the shortcut is only displayed and never bound, because Ctrl+A selects text in the editor. So I concatenate the suffix onto EraseServiceName and still set no shortcut. I leave the object names untouched ("Savebutton", "ToolButton9", "HapusROM1" and the rest) so that anything looking actions up by name keeps working. Tooltips such as "Baca data pada Memory MCU", and labels with no shared counterpart yet ("Program ROM", "Layanan", "Buka File"), stay as literals for now.

A test should check that the visible text is unchanged. The save action should read "Simpan", the toolbar read action "Baca ROM " with the space, and compile "Compile". The popup erase item should read "Hapus ROM\tCtrl+A", and the HEX and programmer items should keep their ellipses. The test should also check that the frame's popup, the editor's services menu and the services panel all carry identical service names. Finally it should confirm that the erase action has no Ctrl+A shortcut attached.